The help screen still builds its root window and back button through the older shared screen-parts helpers. The credits, splash and end screens are moving to the menu widget helpers, and the help screen should be moved too so that all menu screens are built the same way. Its look and behaviour should stay as they are: the same background, the same back button position, size and hover image, and the same back-click handling.

Right now the help screen constructor gets its root from makeScreenRoot(kName) and then sets its background with setImage(m_root, "HelpScreen", "Background"). It creates the back button with makeBackButton(28, 605, 135, 135) and attaches it with a separate m_root->addChild. The destructor tears the root down with destroyScreenRoot. The sibling screens are switching to menu_widgets::makeRoot, makePictureButton and destroyRoot, and I want this screen to drop the screen_parts include so that header has one less user.

I'll make the root with menu_widgets::makeRoot(kName, "HelpScreen"). I'll create the back button through makePictureButton, passing m_root as the parent, the same 28, 605, 135, 135 rectangle, "Quillfen/BackButton" for normal and disabled, "Quillfen/BackButtonHover" for hover, and kLayoutWidth/kLayoutHeight for scaling. Because the helper takes the parent, the explicit addChild goes away. I'll set always-on-top the way the credits screen does, so the button stays above the scroll pane that is created after it. The destructor switches to destroyRoot.

I assume these image names are what makeBackButton used before; I should confirm that against screen_parts, along with the old button's always-on-top setting. The scroll pane and text building use createWindow and stay as they are. For testing, I'd open the help screen and check three things: the background image shows, the back button sits at the same spot with a working hover, and clicking it still calls onBackClicked. I'd also check that the screen is destroyed cleanly.